The model smart card in the test fakes finds every file whatever was selected last. It cannot be reset, and it can never go missing partway through a run. That means the new full card download run cannot be tested against card behaviour that matters. The missing behaviours are: EF ICC and EF IC are reachable only from the master file, the other files only inside the tachograph application, and a reset returns to the master file. Tests also need a card that is pulled after some number of commands, or right after it signs a given file.

Today ModelCard::answer treats a select by name (P1 0x04) as a plain 9000 and selects any file present in files, unless failSelectOf names it. Nothing tracks which directory is current. So a download that forgets to reset before reading EF ICC and EF IC would still pass. I'm adding opt-in fields so existing tests keep their behaviour. Whatever directories holds, a select by name sets tachographSelected and clears the current file. With directories set, selecting by id then fails with 6A82 when the id's location disagrees with the selected application, where 0x0002 and 0x0005 belong to the master file. A new reset() clears the selection, current file and hash state. The fake PC/SC layer calls it through the onReset hook that SCardReconnect now fires on SCARD_RESET_CARD. I'm not teaching the fake reconnect about ModelCard directly.

For removal I count every exchange. Once removeAfter is reached, or once the card has signed removeAfterSignatureOf, each later answer returns SCARD_W_REMOVED_CARD with no bytes. The count is checked before incrementing, so removeAfter = N allows exactly N commands. The signature case sets m_removed after the hash check but still returns that one signature, so the card is pulled only afterwards. Tests should check that a run resets before the master-file reads. They should also check that a removed card after the identification file stops with the proper status, and that removal before identification aborts the run.